The test HeadsThatAreNotHttp1AreRefusedAtOnce probably draws an ambiguous-else warning from the compiler where it conditionally checks that a 400 response closes the connection. That is noise, and a failure if warnings are errors. The test should compile cleanly and assert exactly what it asserts today.

Inside the loop over cases, the test checks the status and the timing. Then, only when c.status is 400, it runs EXPECT_TRUE(client.waitForClose(3s)) with the case name streamed onto it, all under a bare if with no braces. GoogleTest's EXPECT macros most likely expand to their own if/else construct. Placed under an unbraced if, that leaves an else that a reader or the compiler can pair with the wrong if, and GCC's dangling-else warning is the likely complaint. Braces around the body make the pairing explicit. I prefer them to rewriting the check, such as folding the condition into the assertion, because the intent and the failure message stay exactly as they are.

Behaviour does not change. Cases with status 400 must still see the connection close within 3s, and the other cases skip that check. No new test is needed, since the existing one keeps pinning the same expectations. Other unbraced ifs wrapping EXPECT macros elsewhere in this file still need a look.